Statements written for the old database engine now run on the new engine, and text no longer sorts or compares the way it did. The account list comes out in byte order, so lower-case and accented titles fall after "Zèbre". A test like Title='ABRICOT' no longer finds "Abricot". Text should sort and compare as the original engine did: case is ignored, accents still count. Numbers, dates, assignments and expressions must keep the engine's own handling so that queries can still use their indexes. When no collations are supplied, the translated text must stay exactly as it is today.

Today the dialect translator rewrites Jet syntax token by token: date literals become ISO strings, UCASE becomes upper, and brackets around names are dropped. It resolves column references against the schema, and it already uses this to recognise date columns. It says nothing about how text is ordered or compared, so the engine applies its default rules. Those rules are byte-wise and case-sensitive. That explains both symptoms. ORDER BY ACCOUNT.Title puts capitals first and accented letters last, and equality on text no longer ignores case. The stored schema carries no collation, and the fix should not depend on rewriting it.

My plan is to let the caller pass two collation names into the translator, one for ordering and one for comparing. The translator attaches COLLATE to the text columns where the difference matters. If either name is empty, or there is no schema to resolve columns against, nothing is marked. This keeps the default JetDialect(&m_schema) output free of COLLATE, which the test checks for every row. Putting the collation in the engine's column declarations would be simpler, but the schema is shared and fixed. Wrapping every text expression would be another option, but it would defeat index ranges. The comment in the test records why I touch only bare text columns.

The marking has to know which clause it is in. I track one clause kind for each open parenthesis: other, condition (WHERE, ON, HAVING) or ORDER BY. Inside ORDER BY, a parenthesis opens a call's arguments, and those are not order items. So ORDER BY UCASE(Title) stays upper(Title) with no collation, and the ordinal 1 is left alone. An ORDER BY item gets the order collation only when the whole item, up to ASC/DESC or a comma, is a single text column. The COLLATE has to come before DESC: "ACCOUNT.Description COLLATE O DESC". Numeric Id in the same list stays bare.

In conditions, a text column takes the compare collation when it stands beside a comparison operator on either side. This covers Title='ABRICOT' and 'b'<=[Description]. It also applies when the column comes before IN or BETWEEN, and to both sides of a join's ON. A function of a column, such as upper(Title)='A', is left alone. In an UPDATE, the SET Title='x' is an assignment and must not get a collation, while the WHERE Title='y' must. So the '=' sign only counts inside a condition clause. Subqueries nest inside parentheses and inherit the enclosing clause, and the DELETE ... IN (SELECT ... ORDER BY ...) rows exercise that. Tokens need somewhere to hold the collation so it can be emitted after the name, including after a bracketed name whose brackets are stripped.

Beyond the translator, the dataset layer needs to register the two collations with the connection and hand their names to the dialect. Their rules need a look there: case-insensitive, accent-significant, with "élan" sorting between "cerise" and "Zèbre". A dataset test should check the account list order and a case-insensitive match. It should also check that 'ÉLAN' matches "élan" while 'zebre' does not match "Zèbre".

The dialect test is data-driven, with the collations named O and C, and compares squeezed SQL. It pins down ORDER BY columns with DESC, comparisons with the literal on either side, IN and BETWEEN, and join conditions. It also pins the cases left untouched: assignments, function calls, numbers and dates, and order expressions. Each row also checks that the translation without collations contains no COLLATE.